The source no longer matches the project's formatting style. Some lines run past the column limit, some continuations are aligned wrongly, and a few places still use bare message numbers. The code should be reformatted consistently, without changing behaviour, so future changes show only real edits.

In the station log test, the string expected from StationLogLine(row) is split across two lines joined by +. The continuation line holding std::to_string(msg::kModelMismatch) sits one column off from where the formatter aligns it, probably under the start of the operand it continues. The fix is whitespace only: I add one space to that continuation. The expected text stays the same, so the refused row still checks the model-mismatch message number and checksum 1FA0, and the regex check on the ISO time is unaffected.

This belongs to a wider reformatting pass. Other files need long if-statements and signatures broken, and the language loader should use the named msg constants instead of literal numbers such as 10800001. That swap keeps behaviour only if each constant holds the same value as the number it replaces, which I still need to check. I am not reworking the test's logic, since mixing that in would hide the pure formatting. Success means every test passes unchanged and the formatter reports nothing left to change.